When a read error happens partway through a control file or file list, the text reader treats it like the normal end of the file. The truncated content is then written back as if complete, which silently loses the rest. Callers need to tell a failed read from a real end of file, so that a partly read file is never replaced.

Today `TextFile::Fill` asks the raw file for up to `kBufferSize` bytes and returns `got > 0`. A negative result, which means an error, looks the same as zero bytes at the end. `ReadPiece` then ends as though the file were finished. `CopyControlFile` sets `result.written = ok`, and `CopyFileList` returns true, so each goes on to replace the original with its first part. I'll keep `ReadPiece` ending the same way, so callers' loops don't change. Alongside that I'll record `readFailed_` when `got < 0` and expose it as `readFailed()`. Both copy routines will refuse to report success when it is set. `Seek`, and so probably `Rewind`, clears the flag, because reading again from the start is a fresh attempt.

While I'm here, `kBufferSize` moves into the class as a public constant of 64 KiB, down from 256 KiB. That keeps opening a short control file cheap. The stream test can then use `TextFile::kBufferSize` instead of hard-coding the size. A test with a raw file that fails after 8 bytes should check that the pieces "one\n" and "two" come through, that the next read returns false with `readFailed()` true, and that the flag is false again after `Rewind`.